The database command-line tool only works on the local database file given by --file. Books can now live on a PostgreSQL server, so administrators need the tool to work there too. They need to create empty or demo books on a server, restore a backup file onto one, check that the books are present, manage users and read the audit trail. They also need to move existing books from a file to a server and back, keeping keys and amounts exact. Without this, a server cannot be set up or migrated from the command line.

Today every command in this tool builds a path from --file (default DB.mdb) and works on an SQLite-style file. Init calls Schema::CreateDatabase and Demo fills the file with DemoData or ScaleData. Restore goes through Maintenance::Restore and Check through Maintenance::Check, both on the file. The user and audit commands go through OpenDatabase, which only sets a "Data Source=" connection string. Nothing here knows about a server. The desktop side is gaining a choice between file and server through DatabaseChoice, read from --database or VARNHOLT_DATABASE. This tool should honour the same choice, so I add a small Server(parser) helper around DatabaseChoice::Server, which gives "" when the file is meant.

For OpenDatabase the change is a single line. I pass the server to the Connection with SetServer and leave the file string as it is. I expect the connection to ignore the file when a server is set, but I still need to look at Connection to confirm that. With this, user and audit work on a server without further edits.

Creating books on a server is the bigger question. Plain init can use ServerSchema::Create with the first user. Demo and scale data, though, are written against a file by DemoData::Fill and ScaleData::Fill. Porting both fillers to the server would duplicate a lot and risk drift. Instead I build the books in a file inside a QTemporaryDir with the same first user, fill that file, and hand it to BookCopy::Copy. BookCopy already promises a single transaction, keys preserved, next keys carried over, and a commit only after counts and sums match. It also refuses a server whose tables hold rows. I wrap this in FillServerThroughFile, templated on the fill, so init --demo and demo share it. Demo's fill moves into one lambda so the file path and the server path use the same code. Restore to a server is just BookCopy::Copy from the backup file. Because the target must be empty, restoring over existing books fails rather than silently merging, which is the behaviour I want.

Check on a server cannot run the file's orphan and integrity checks in any useful way. The server's foreign keys already forbid orphans, and the server looks after its own storage. So I only open a Connection with the required tables and report success. A missing table or a failed connection surfaces as the platform::Error that main already catches. A new copy command with --from and --to exposes BookCopy directly for migrations in either direction. It refuses to run when either option is empty. Help text and the positional description mention copy, --database, VARNHOLT_DATABASE, and that the password comes from PGPASSWORD or ~/.pgpass, not the URI.

Edge cases to keep in mind. The temporary dir must be valid, or the user gets a clear error. QTemporaryDir cleans up on scope exit, including after an exception. The init message on a server prints the URI rather than a file path. Also, --file is silently ignored once a server is chosen, which is probably fine but worth noting in help.

Tests should cover several cases. Init and demo with a server URL should leave the server with the same row counts as the file variants. Demo --scale should pass the right size through. Restore onto a non-empty server should fail and leave it untouched. Copy with a missing --from or --to should exit with code 1. A file-to-server-to-file round trip should keep keys and the next key of each table.